The data types that describe a loaded model (ProgramState, LoadingType, TimePoint, NodeRange, and the damping, printing and mass codes) sit in the app namespace next to the application's Context and editors. That suggests they belong to the application layer, when they are plain model data used by the benchmarks, round-trip tests and dialog tests. They should be named in their own model namespace, and every user should refer to them that way.

This benchmark helper builds its fixtures from app::ProgramState. large_model sets the node count, 3 DOF and the maximum number of time points. discrete_case fills time_point_table with entries of ranges_per_time NodeRange values, each spanning twenty nodes. None of this touches application behaviour. It only uses the model types, and the app:: prefix ties it to the application layer for no good reason. Once the types are moved under model, this file has to follow. The changes are only in type names: the values, loop bounds and component arrays stay as they are.

Other places need the same treatment. These include the round-trip generator (CaseData, Generator, code_from_number<DampingType>), the Loading Cases dialog tests and the Qt discrete benchmarks. In those benchmarks app::Context stays where it is, because it really is application code. So I rename per type rather than per namespace, and I don't add a blanket using-directive or an alias that would hide the split. The test here is mostly that everything compiles. The existing dialog and round-trip tests should pass without changes to their expected values. I still need to check that no app:: model reference is left over somewhere else.